The help text for the ledger account queries is written out in full by hand in several places. The home ledger module, the overseas ledger module and the shared position doc each carry their own copy of the same Markdown tables for parameters and return values. These copies differ only in the title, the extra parameters and the response and item names. Because of this, the wording and layout can drift apart between modules, and every fix to the template has to be made several times. I want the docstrings Python users see to stay exactly as they are, but to come from one definition.

Today each query docstring (MARGIN_DOC, UNLIQUIDATION_DOC in both ledger modules, and POSITION_DOC in the shared header) is a raw string literal. Each one repeats the same skeleton: a title, a "##### Parameters" table that always starts with actno, then any further str parameters, then a "##### Returns X" table with the fixed bool and str rows and a List[Item] row. The home ledger adds a currency row to its margin and unliquidation docs. The overseas ledger has only actno.

Since the variation is so regular, I plan to add a helper in the shared ledger header, query_doc, that builds the string from a title, an initializer list of (name, meaning) pairs, the result class, the item class and the item text. It always emits the actno row first, then the extra pairs in order. I considered a macro or keeping literals with a shared prefix constant. A function is clearer and handles the variable parameter rows cleanly. The catch is that it returns std::string, so the constants become std::string too, including POSITION_DOC, which becomes an inline const std::string in the header.

nanobind's def takes a const char* doc. Every call site therefore has to pass .c_str(), and that includes the POSITION_DOC uses in both modules. The pointer stays valid because the strings are namespace-scope or inline globals that live for the whole program. They are initialized before NB_MODULE runs, since dynamic initialization happens at load time. POSITION_DOC is used across translation units, but as an inline variable it is defined once. Any other module that uses POSITION_DOC as a const char* probably needs the same .c_str() fix; I should grep for it.

A test should check that each generated docstring matches the old literal byte for byte. That means the blank lines after the title and before "##### Returns", the trailing newline, and the currency row in the home ledger variants all have to come out the same. Comparing each method's __doc__ against the previous text would pin this down.